The pipeline still hands every caller a general writable handle on its run state, and the UI tests reach for it all the time. They use it to flip BatchMode, set BatchInputFile, place FeatureX and FeatureY, mark frames dropped, clear WaitForClick and the like. Because that handle is part of the pipeline's ordinary interface, nothing stops production code from bypassing the pipeline's own operations in the same way. We want unrestricted mutation of run state kept to test setup, with the tests keeping the same power and the same behaviour.

Today this fixture's selectRecording helper and several tests write straight through context.pipeline.editRun(). They set BatchMode and BatchInputFile around SelectFileButtonClick, set optimizer.NewReferenceMade, place FeatureX and FeatureY for a batch-style alignment, and clear registration.WaitForClick inside a progress onPoll lambda. Reads already go through the const views: state(), registration(), model(). So the writable member is probably the only thing tying the tests to a mutable public surface. The same pattern repeats in the points, optimize, wavelet, input-window and shell-window tests.

I intend to move the tests onto a free function, editRun(pipeline), that returns the same mutable run reference, so the pipeline class no longer needs to offer the member. I prefer a free function over a fixture method because it is used from fixture constructors (OptimizePageTest), from helpers of different fixtures and from lambdas that capture by reference with [&]. A free function taking the pipeline works the same everywhere without threading the fixture through. Where it is declared, and how it gets access (friendship or an internal header), still needs a look. Whether the member itself can then be dropped depends on any production callers, which I have to check.

It must return an lvalue reference to the one live run. Repeated calls then hit the same object, and chained assignment such as FeatureX = FeatureY = 5 in the points test still compiles and behaves. Every test that used the member has to be converted, or the build breaks once the member goes. The existing tests are the check: they should pass unchanged in what they assert, for example ProcessStage and progstatus after batch selection, and the batch run deselecting frames that lose the lock without waiting.